The test that checks whether started programs keep none of the caller's outputs can hang for a very long time when the pipe never closes. Each wait is allowed ten minutes, and that repeats on every read. It should give up after a fixed overall deadline and fail with a clear message, so a broken build does not stall the suite.

Right now the loop in StartedProgramsKeepNoneOfTheCallersOutputs calls poll on the read end of the pipe with a 600000 ms timeout and asserts a positive result each time. After each wake-up it reads and stops only when read returns 0. A child that keeps the write end open and writes now and then could keep the loop going with no limit at all. A silent one blocks for ten minutes before the assertion fires. Neither matches the wait the test really needs, and the message "the pipe never ended" says nothing about how long the wait lasted.

I want one overall deadline using std::chrono::steady_clock, set to 180 seconds from the start of the wait. Inside it, poll in short one-second slices and read only when poll reports data. The loop ends when the pipe reaches end-of-file or when time runs out. After that, the read end is closed first and then ended is asserted, so the descriptor is not leaked when the assertion fails. The failure message states the three-minute limit. A steady clock is the right choice because wall-clock changes must not move the deadline. The later checks, HasEnded and CloseProgram, do not change.